The NC sender page enables its Start, Test, Load and DXF buttons from its own connected/disconnected callbacks. Another page can hold the machine with its own job while the page still looks free, which lets it send or load a file under that job. The buttons should follow the shared link state: whether it is connected and whether any page's job holds the machine. The pixel-size list should be rebuilt only when the controller's $100 value actually changes.

Today OnConnected turns Start and Test on whenever the page is Idle. OnDisconnected always calls m_Job.RequestStop and turns both off. Button_StartClick, Button_TestClick, SetIdleControls and OnJobEnd each set the buttons by hand: SetIdleControls bases Start and Test on g_MyGrbl.IsConnected(), and OnJobEnd always re-enables Load and DXF. None of this looks at the link status, so a job running from another page is invisible here. I plan to put one UpdateMachineControls in charge, driven by g_MyGrbl.Status(). Start stays enabled while we are Running, so the user can still stop. Otherwise Start and Test need Idle and status.IsFree(). Load and DXF need Idle and status.job == MC_JobKind::None. Every state change calls this one function instead of toggling buttons itself.

I also add OnLinkChanged, which sends the link's change to OnConnected or OnDisconnected. The link can now report a change more than once, so OnConnected keeps the last $100 value in m_StepsShown and calls SetPixelSizeList only when that value differs. A user's chosen pixel size then survives repeated notifications. OnDisconnected clears that value and calls RequestStop only while Running. Tests should check that the buttons stay disabled while a foreign job holds the link, that Stop stays usable during our own run, and that the list is rebuilt only after $100 changes or after a reconnect.